The simulator and the NVML fallback can describe fans and report their status, and they can set fan control. They cannot answer a read of the current fan control settings. A tool that wants to know each cooler's level, and whether that level is fixed by hand or driven by the card, gets no answer. The control read should work the same way as the other fan calls.

The simulated card's cooler operations currently register FanCoolersGetInfo, FanCoolersGetStatus and FanCoolersSetControl, so a control read has nothing to dispatch to. I plan a simulated FanCoolersGetControl that goes through EnterCardRecord with kFanCoolersControlTag, the same as the set path. That way version checks and card lookup behave the same. It holds stateMutex while it reads card->tuning.fanCoolers. It fills count and then, for each fan, coolerId, Level() and flags, where bit 0 means manual. A card with no fan coolers returns kNvNotSupported instead of an empty record. I trust the record's entries array to hold every simulated fan; that capacity probably needs a check. The NVML side caps its answer at 32.

Other parts change too. The NvOp enum gets a new entry, along with its id and its name. The NVML fallback gets a reader that returns nullopt when the fan-policy query is missing, because without it fixed and automatic fans cannot be told apart. The library wrapper and the read sweep each get an entry. A test should set one fan to manual at some level, leave another automatic, and check the ids, levels and flags bit. It should also check that a card with no fans returns not-supported.